The TLS trust-store test cannot exercise the case it cares most about. The store refuses to trust any CA file changed within the last second, so the test sleeps past that window. That costs time, and it hides whether a rewrite that keeps the same length and restores the old modification time is still noticed. Tests need a way to move the store's notion of "now". Separately, the code that reads libcurl's default CA locations should make sure libcurl's global setup has run before it creates an easy handle.

Today `Recent` reads `std::chrono::system_clock::now()` directly and treats a stamp as untrusted when the newer of mtime and ctime is less than 1000000000 ns old. A test therefore has no choice but to wait past that second. Once it waits, any rebuild can be credited to the "recent" rule and not to the file's stamp changing. I want a test-only hook that swaps the clock. The header can declare a plain function-pointer type, `WallClockNs`, and a setter. The implementation keeps it in a `std::atomic` so any thread can set or read it, and a null pointer means the system clock again. I prefer a function pointer to a `std::function` because the atomic load stays trivial and no locking is needed on this path. Faking file stamps is not an option, since the point is to check that the real stamp comparison (probably ctime) catches an in-place rewrite even when mtime is put back.

The test should set the clock an hour ahead so no file counts as recent. It should pad the two PEMs to equal length and rewrite in place, checking that the inode and size stay the same. Then it should assert that only the new peer is trusted. `CurlDefaults` calls `curl_easy_init` inside a lazy static. I'm adding `EnsureCurlGlobal()` first, probably so global init happens before that first handle no matter which caller reaches it first.